Game files read for the command-line engine arrive as a KIF-writer game, but reading and analysing should share one game representation with the window. That way a game loaded from a record, KIF/KIFU or CSA file carries its moves and times the same way everywhere.

Today this header declares readGameFile as filling a KifGame and includes record/kif_writer.h for it. The analysis code now takes its game as a GameRecord, meaning the current line's Positions, moves and first mover. The window likewise builds and keeps a GameRecord. A KifGame-typed reader would leave the engine commands converting between two shapes of the same game, or keep a type the rest is moving away from. So I switch the declaration to GameRecord and include record/game_record.h in place of the writer header. This header needs only the type, not the writer.

The definition of readGameFile has to change with it, and so does every caller in the analyse and think commands that passes a KifGame. Those callers probably also go straight into GameAnalysis. Its failure contract stays as it is: it returns false and says why on stderr. A test should read one file of each format and check that the resulting record's moves and first mover match, and that a missing or bad file still returns false.